Opening a saved project that has been cut off partway through a layer's payload reports "layer 2 cannot be read". That blames one layer when the real problem is a truncated file, so users don't know the file itself is damaged. Such an open should say the file is cut short. A project whose layer is complete but does not decode should still name that layer.

The FileFailures table has one case for this. It imports the zigzag, saves, and trims the end off the last layer, the drawing. It then expects Open to fail with "cut.oxpj" and "layer 2 cannot be read". The cut leaves the record framing short of its stated length, which is a property of the file, not of the layer's content. The project reader probably needs to tell truncation apart from a layer that fails to decode and report the first as "the file is cut short". I still need to check where the reader makes that call. I'll rename the existing case to "open a project cut inside a layer's payload" and expect the truncation wording.

That rename leaves the decode-failure message without a test, so I'll add a case that reaches it with the length intact. It imports the zigzag, saves "whole.oxpj", and finds "#VORN" in the bytes, failing the test if it is absent. It overwrites the character at offset 4 (the record's magic) with 'X' and writes the result to the documents folder as "damaged.oxpj". Opening that file should fail naming "damaged.oxpj" and "layer 1 cannot be read", since the stitch record is the first layer. Like every row in this table, the test also checks that the failed command changes nothing.